Code that reads another program's SQLite database, such as an agent's own store, opens it in several separate ways. One path calls raw sqlite3 by hand, and another uses its own read-only wrapper with a table-exists helper. The task-store code keeps a second copy of that helper. These should share one way of opening such a database read-only and checking for a table, so they behave the same and stop drifting apart.

Today the Antigravity steps reader calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX itself. It sets a 1000 ms busy timeout, runs BEGIN itself when opening, and handles COMMIT, finalize and close by hand in a destructor. The OpenCode inventory goes through a separate ReadOnlyDb wrapper instead. The task store has task_store_table_exists, which is a generic sqlite_master lookup stuck in the wrong place. I want one declaration in the store's SQLite header for opening a foreign database read-only, plus a generic table-exists check. Callers then reuse SqliteDb, Statement and ReadTransaction, and they get RAII ordering for free. I keep this apart from sqlite_open_existing. That function applies the store's own busy timeout, and I don't want it to apply here. A foreign reader should wait only briefly, so I name a separate 1000 ms constant for it. It must not create files, and it should follow a symlink, because the agent's own program does.

I still need to check the other callers of task_store_table_exists and of the ReadOnlyDb wrapper. A test should pin down that opening a missing file fails instead of creating it. It should also check that writes on the handle fail and that the table check reports true and false correctly.